Constant expressions in C source have to fit on one line today. C does not care about line breaks, so an enum value, array size or other constant that goes on to the next line should be read as one expression, not refused as incomplete. Two smaller faults sit in the same area. A plain number in brackets that does not fit 16 bits is passed through without a word, and the assembler rejects it later, far from the C line. A bad enum value also tends to set off more errors after the first one. I want the continued expression accepted, the oversized number reported at the C line, and a single error for a bad enum value.

`read_folded` skips blanks, notes `start` and runs a single `Reader` over the current line. When the line runs out partway through an expression, `fail` records the first reason in `why_`, and that reason goes straight back to the caller. Nothing tells apart "the expression is wrong" and "the line stopped too early". Because of that, a constant such as `A +` followed by `B` on the next line is always an error. The range check also runs only when the reader has not failed.

My plan is to have `fail` record whether the current character is the end of the line (`at(0) == 0`) at the moment the first failure is recorded. I'll expose that as `failed_at_end()`. `read_folded` then loops. It resets `src_pos` to `start`, parses with a fresh `Reader`, and if the failure came at the end of the line it calls `join_next_line` and tries again. Re-parsing from the start is simpler than trying to resume a half-built parse. The Reader holds depth and liveness state that I would not want to carry across a line join. Since `join_next_line` keeps the head of the line and the position, resetting to `start` each round is cheap. I'll clear `why` before the loop. The 16-bit range check moves after the loop and runs only when `why` is still empty, so a parse error still takes priority over a range error.

The loop has to end. `join_next_line` returns false at the end of the main input, when the line has already reached `MAX_LINE_LENGTH`, or when preprocessing gives an empty line, and in that last case it restores the old line and position. The loop then stops with the end-of-line reason intact. In that case `src_pos` is left at `start`, so the error probably points at the start of the expression and not its end. A failure in the middle of the line never triggers a join, so a plain syntax error does not pull in the next line.

`plain_or_constant` takes a bare number followed directly by the closer without range-checking it. I'll check it against -0x8000..0xFFFF there. If it is out of range, I'll report the same "constant out of range" message with the position at the number, then move past it to the closer, set the value to 0 and return false. For `enum_specifier`, I'll call `read_constant` directly in place of `constant_expression`. That lets me keep the "enum value: constant expected" wording, and on a refusal skip the rest of the value up to a `,` or `}` at parenthesis depth 0 on the current line, so the error is reported once. The local-array path in the declarations code also needs a companion change. It should join lines while an unsized array's brace list is still open, so `initial_count` sees the whole list.

Tests should cover these cases:
- an enum value and a bracketed size split across lines after an operator, both accepted with the right value;
- an expression left unfinished at the very end of input, which still gives an error;
- a syntax error in the middle of a line, which still fails without a join;
- `[70000]`, which is reported at the C line;
- a bad enum value followed by more enumerators, which produces exactly one error;
- an unsized local array whose initialiser list spans several lines, which is counted correctly.